The test that feeds several sources to the report one at a time rebuilds its expected rows by hand. It copies the report command's own rules for reading a source and wording a failure. It should get its expectation from the same source-taking path the commands now share, so it cannot drift from them.

Right now the test SeveralReportsInTurnReadAsAllAtOnce calls convert::BuildConfigTree on each path. On success it calls report::BuildReport. On failure it makes its own reason: the system's "file not found" text when platform::GetPathKind says the path is missing, and otherwise "not a readable Ornvale 5 server configuration: " followed by LoadFailureReason. The report code no longer decides failures this way. It asks convert::TakeSource with SourceStage::kPlan and takes the row text from SourceOutcome::RowReason. LoadFailureReason also leaves the cli header. So the test's copy is both stale and unable to compile.

I'll call convert::TakeSource for each path, with no standard input and no other hook, and stop at kPlan the way ReportOf does. That means including convert/source.h. A good row gets BuildReport(taken.conversion, path) and a refused one gets UnreadReport(path, taken.RowReason()). The test should still check that reading the sources one after another produces the same output as reading them all at once, refused sources included.